When a saved selection is imported, any polygon file stored beside it under the same name is loaded too. That load replaces the polygons on the map without warning, so polygons that were drawn but never saved to a file are lost. Before the replacement, the user should be asked whether to save them. Choosing Cancelar should keep the polygons currently shown.

Right now ImportaSeleccin2Click imports the selection's nodes and then looks for a ".plg" next to it. If std::filesystem::is_regular_file finds one, the code sets PolygonFileName to it and calls ImportarPoligonosPlg, overwriting whatever polygons are in use. The only question it asks is about the file's existence. Importar1Click on the polygons side now asks first, and so does closing the program. The selection import is the remaining path that replaces polygons silently.

I'll add the same check to the condition: ConfirmUnsavedEdits(false, false, false, true). This asks only about polygons and leaves the text, layers and network alone, since importing a selection doesn't touch those. If the user cancels, the polygon load is skipped, but the node selection has already been imported, and that is acceptable. If there are no polygons, or they match savedContent_, no question is asked. A test should check that a drawn, unsaved polygon survives Cancelar when importing a selection that has a ".plg" beside it.